Two things in the host list need fixing. A PC's details print "<NULL>" for an address it does not have; they should say "None", or the translated word such as "없음" in Korean. And when a manually added address is handed to a different machine, which happens with rental services, adding that address again leaves the old PC listed beside the new one. The new PC's record should replace the old one in the list and in the list model. Hosts at other addresses must stay, and so must the old PC's pinned certificate, in case it turns up elsewhere.

Today the details text of an online host prints the record's empty-address marker as-is. The existing expectation for a host with no remote address reads "Remote Address: <NULL>". That is an internal placeholder leaking to users, and it does not follow the UI language. I want the details text to print a translatable word for a missing address. Here it is "None", and the Korean strings elsewhere expect "원격 주소: 없음" and "IPv6 주소: 없음". So I update this test's expected text along with the formatting rule itself. The IPv6 line here still carries a real address, so only the remote line changes.

The larger need is about a manually added address that starts answering with a different unique ID. The manager probably matches an add result to an existing record by UUID. If so, a new UUID at an old address becomes a second record, and the old PC lingers in the list pointing at an address it no longer owns. The wanted behaviour is that the new PC's record takes the old one's place. Through the model's usual update path, the old row leaves and the new row appears. I would rather drop the stale record than merge the new identity into it: the UUID is what pinning and pairing key on, so rewriting it in place would mix two machines' state.

The edge cases decide how narrow the replacement must be. Only a record that answered at that same address goes. A host added at a different address has to survive, so the test adds a second fake under its own UUID and checks it is still listed afterwards. The old PC's pinned certificate must not be forgotten when its record goes, because the machine may come back at another address and should still be recognised. The test pins a certificate under the old UUID before the swap and checks it still loads afterwards. Then it forgets it, so no state leaks into other tests.

To make one address answer as two machines, the fake host reads its unique ID from a file given with --uniqueid-file. The test writes the old UUID first, adds the host, and confirms the record carries that UUID. Then it rewrites the file with the new UUID and adds the same fake again. The first two adds also have to succeed and produce a model with two rows before the swap, so the later count is meaningful.

The test should check three things. The manager's sorted list holds exactly the new UUID and the other host's, sorted for a stable comparison. The model settles at two rows, with the old UUID's index negative and both remaining UUIDs present. Because the model follows the manager through signals, I wait for that state instead of asserting it at once, and print the row count and the old index on failure. The model is wired to the manager, so the row removal runs through the same path the other model tests use.